When the adapter is pulled out mid-run, the port stays Connected but can do nothing more until the user closes it and opens it again by hand. It should instead wait for the adapter and reopen on its own with the same settings when it returns. While it waits, writes must fail with the component's message, and it must not spin.

Today the unplug test checks four things after the kernel reports the adapter gone, the fourth being a new opening after reattach. CPU use stays under 0.5 s over 2 s. A write fails with "WriteFile function failed (win error code: 5)". Close() works. The watcher stops once the line is gone, and the port only stays open in name. With reopening, the port's state after a detach changes. It stays Connected, but it is also lost: the main thread drops the dead line and the watcher waits to open it again. Writes in that state should fail with EIO rather than go to a dead descriptor. So the test should pin both Connected() and Lost() being true before the write, and keep the same error text. The comment now reads EIO as "the answer for a device that is gone" rather than the driver's, because the port itself refuses the write.

The header comment needs to say that the port stays connected and waits, that nothing goes to a dead line, and that Close() ends the waiting. The reattach-while-waiting case belongs in ReattachTest.cpp, so this file keeps to no spin, a failed write, a clean close and a fresh opening. The peer test for a server that closes changes the same way: it now expects code 5 instead of 32, because the write no longer reaches the socket.